The random stream steps each of its two generators with Schrage's method. That costs several multiplications and a division per draw, and it sits on the hot path of every draw. The stepping should be cheaper, but the stream has to stay bit-for-bit the same for every state it can reach. That includes the negative states the seeding produces, because Schrage's result is what defines the stream there.

Right now `step` is Schrage's method: it takes k = s / q, then a*(s - k*q) - k*r, and adds m if the result is negative. For 0 <= s < m this equals a*s mod m. Because m = 2^31 - c, I can compute the full 64-bit product of a and s, which stays below 2^47. Then I fold the high part back using 2^31 ≡ c (mod m), which leaves a value below 2m, so one conditional subtraction finishes it. That is half the multiplications and no division. Other states are different: negative ones from the seeding, and m itself through INT32_MAX. There Schrage's result is not a plain modular product, and the stream is defined by it. So I keep Schrage's method under its own name, `schrage_step`, and route every state whose unsigned value is >= m to it. That is an unlikely branch.

The test has to pin `step` to `schrage_step` across every kind of input, for both `kFirst` and `kSecond`. That means 0, 1, 2, the values around m, INT32_MAX, -1, INT32_MIN, and a coarse sweep over the whole int32 range. It also needs the states on either side of each point where a*s crosses a multiple of 2^31 (the fold's carry) or of m (the final subtraction), sampled over k. For in-range states the test also checks the result against a*s % g.m directly, so that both methods are tied to the arithmetic and not only to each other.